The Game Speed dialog's slider has no accessible name, so a screen reader announces only a bare number. Users cannot tell what it controls or that the fast end is on the left. It should be announced as the game speed control, with that direction explained. The dialog also keeps its own private twips-to-pixels helper. Sizing should instead follow the same DPI-aware conversion that the other dialogs and the board use, so all windows scale alike.

The dialog constructor picks the parent's screen, or the primary screen when there is no parent. It then sizes itself in twips through a Twips class in the file's anonymous namespace, which reads the screen's logical DPI and rounds twips × dpi / 1440. The About box carries a near-copy of that class with an extra point method. The status panel and start dialog divide by a fixed 15 twips per pixel instead. Fixing only this file would still leave four diverging conversions, so I am moving the helper into a shared board/twips.h that every caller includes, and I am dropping the local copy here.

The shared Twips constructor takes a const QScreen&, so I am binding the screen as const. Nothing here mutates it anyway. I still need to confirm that the shared size and rect round the same way as the old private methods, so the fixed 4650 × 1200 twip size and the child rectangles do not move by a pixel.

For accessibility, I am giving the slider the name "Game speed" and a description saying it is fast at the left end and slow at the right end. A reader cannot infer the inverted direction from the value alone, and the nearby labels are not tied to the slider.

A test should check the slider's accessible name and description. It should also check that the dialog's fixed size equals the shared Twips conversion of 4650 × 1200 for the chosen screen, including when there is no parent.